The upload-queue and clean-up-settings mutexes exist only once some code has allocated them. Start-up, every test fixture and the lock helpers each create them on demand, and they can be deleted while a detached thread still holds one. Both locks should simply exist, valid, for the whole process.

Right now g_UploadMutex and g_TmpFilesCleanupMutex are wxMutex pointers that start as null. MyApp::OnInit allocates the upload one, and so do the test fixtures and one test body, which also delete it when done. The clean-up one is made lazily, both in StartTmpFilesCleanupThread and in a local CleanupSettingsLock that loops on Lock() with a 10 ms sleep. That gives several owners and a window where the pointer is null. A fixture's delete could also pull the mutex out from under a detached thread, and WaitForUploads has to guard against null. I'll make both plain std::mutex globals. They are constant-initialised before any code runs, so there is no static-init-order problem. Their destruction comes only at process exit.

I'm replacing the ad-hoc locking with two small RAII classes in the shared header, UploadLock and CleanupSettingsLock, each a lock_guard. The thread code, the quit test and the clean-up reads then use them, and every new/delete in the fixtures goes away. Other users of wxMutexLocker on these globals probably still need converting. Tests should check that uploads and quit behave the same with no setup step for the mutexes.